The differential test harness is more involved than it needs to be. Its generator and its range check each carry their own bookkeeping of every literal and variable factor in a product, just to prove that a division is exact, and the two copies must be kept in step by hand. The wanted rule is simpler: a division counts as exact only when it divides by the factor written just before it. That can be a variable, or a divisor of a literal. The check should accept what the generator writes under that rule and nothing else, so the two cannot drift apart.

Today `Product` in the range check records a running literal factor, kept with `TimesFactor`, which gives up and falls back to 1 when the number gets too large. It also records a list of variable factors. `DividedBy` accepts a division by a number that divides the literal, or by any variable still in the list, and takes that factor out. The generator carries the same state through `startProduct` and `AppendFactor`. That means two copies of the same reasoning, plus the overflow fallback. The generator is being changed so it only divides by the operand just before the division, either that variable itself or a divisor of that literal. When neither applies, it writes "* k / d" with d dividing k. The check should mirror exactly that.

So I'm replacing the literal and the list with a single pointer, `factor`, to the last operand multiplied in. `start` sets it to the first operand of each term, and a '*' replaces it with the new operand. `DividedBy` needs a word-sized value, a word-sized divisor with `r.lo` at least 1, and a non-null `factor`. For a number divisor the factor must be a literal that it divides. For a variable divisor the factor must be that same variable. After any division `factor` becomes null, so two divisions in a row are refused. This matches the generator, which inserts "* k" whenever the last entry is a '/'. A literal factor of 0 is fine, because 0 % d is 0, and d is at least 1 thanks to the `r.lo` test. On failure the caller returns nullopt, and `ConfineRanges` then turns the division into "* 1", so it doesn't matter that the value was already divided. `TimesFactor` can go from the shared header. The include moves to the merged `ScriptTree.h`.

Keeping a pointer means `o` has to be a reference into the expression tree and not a temporary copy. I still need to check that in the loop that walks `e.rest`.

Tests should pin down a few cases. "a * b / b" and "x * 6 / 3" pass. "a * b / a", "6 * x / 3" and "a / a / a" are rewritten. Every generated script should come through `ConfineRanges` without that rewrite ever being needed for a division.